When a process dies midway through an atomic file write, its temporary file (".NAME.tmp<pid>-<n>") stays beside the target for good. Only catalog rebuilds clean these up today. Any atomic write should clear leftovers from earlier writes of the same target whose process is gone, and other code needs a way to recognise these temporary names.

Today the catalog code keeps its own private tools for this. `splitTempName` parses the leading dot, the last ".tmp", then up to nine pid digits, a dash and a counter. `isRunning` probes the pid with `kill(pid, 0)` and counts any error other than ESRCH as alive. `removeDeadTemps` reads the folder and unlinks temporaries of the catalog, pending and data names whose writer is dead. `writeDiskFileAtomically` has none of this, so a crashed save of any other file leaves its temporary behind.

I'm moving the parsing, the liveness probe and the folder sweep into the disk helpers. This header exposes a name check and a sweep that takes a folder and an initializer_list of target names. The catalog cleanup then calls the sweep with its three names, and the atomic writer sweeps for its own target before writing. I'm generalising rather than copying the loop so the name format stays defined in one place.

The sweep keeps a temporary whose pid answers EPERM, because that pid may belong to another user's live process. A test should pin down three cases. A temporary with a dead pid goes on the next write, one carrying the test's own pid stays, and temporaries of other names or malformed names are left alone.